When a movie is streamed out as XML, each top-level tag is let go once it is printed, so the reader never holds the whole movie. A DoAction or DoInitAction is the exception: its whole action list is read into the tag before it can be printed. A movie with one very large top-level script therefore still puts that entire script in memory. The actions of top-level scripts should be printed as they are read, so that memory stays bounded no matter how large a script is. The XML output must not change.

Today SwfMovie::read takes the file, releaseFile, a tag visitor and a passed callback. Each DoAction or DoInitAction constructor calls actions.readUntilEnd, which reserves space and then pushes every action until End. Only after that does the visitor get the tag. The printer in printMovie releases tags one at a time, but a single script's actions are always held whole. What I need is a way to hand each action out as soon as it is decoded. Adding yet another defaulted callback parameter to read would make the signature worse. So I'm grouping the options into a SwfMovieReading struct with releaseFile, visit, passed and the new scriptActions, and I'm adding a read overload that takes it. The read stays, with three arguments, for ordinary callers and builds the struct. passed moves into the struct only, since the printer is its caller.

Inside the reader, SwfIStream gets a pointer to the script-actions callback, set the same way passed is. The readUntilEnd loop becomes a helper that takes each action. readScript either fills the list or, when a callback is set, gives each action to the callback along with the tag. Before the first action, readScript sets the tag's length and long-header flag, because the printer writes the tag element from those fields. Sprites must keep their scripts inside the sprite's element, so SwfTags::read clears the pointer for nested lists and restores it on exit.

In printMovie, the root has to be opened lazily from either path. The script element is opened at its first action. When the visitor later gets that same tag, with its list empty, it must skip writing the tag again. A test should confirm the XML is unchanged for top-level and sprite scripts, and for a DoInitAction's spriteId.